The macros control depends on the whole main-window controls aggregate, even though it only needs the macro name fields, send buttons, content fields and port 1's send line. It should depend only on those widgets. Then it can be built and tested apart from the main window, and the aggregate is no longer a shared hub.

Today MacrosControl takes a MainControls reference and keeps it as c_. It uses only the five macro names (U_macros), the five send buttons (s_macros), the five contents (l_macros) and txt_input, port 1's send buffer. Because of that reference, the header forward-declares MainControls and the source includes app/MainControls.h, so the transmit code depends on the app layer. Other window controllers such as CyclicSend and TerminalControls are probably getting the same treatment. I will give MacrosControl its own nested Controls struct, holding std::array fields of size kCount and a QLineEdit pointer, and store it by value. A struct of plain pointers is cheap to copy. Storing it by value also means the caller's temporary does not have to outlive the object.

The header then needs array and forward declarations for ButSam, ColorEntryField, EntryField and QLineEdit in place of MainControls. The include goes from the source. Wherever MacrosControl is constructed, the caller has to fill the new struct from the main window's widgets. A test should build MacrosControl from standalone widgets, with no MainControls at all. It should check that the grey placeholder on the names and the send buttons still behave as before.